KX_Data can only be pointed at a local database file from the command line (--database FILE). There is no way to start it against a database on a Firebird server. Users running a shared database want to name the server, an optional port, the database path and the user when they start the program. A malformed server value should be rejected with the usual error text and a hint to try --help, not silently ignored.

Today CommandLine registers only --help, --version and --database on its QCommandLineParser. parse() returns Error for stray positional arguments or an empty --database value. errorText() builds a message from the first problem it finds and falls back to the --database complaint. Nothing in it knows about a server connection. Database now has an open overload that takes a DatabaseTarget and a password, so the command line needs a way to produce such a target.

I'll hand the option definitions and the parsing of HOST[/PORT]:PATH plus --user to a ServerOption helper. It adds its options to the parser and turns the parsed values into a DatabaseTarget, throwing KxError when the value is unusable. That keeps the format rules in one place, so they aren't duplicated between CommandLine and whatever else reads server targets. CommandLine wraps the helper twice. server() returns the target, or nothing when the helper throws. A private serverProblem() returns the error message, or an empty string. parse() turns a non-empty problem into Request::Error. errorText() asks for it before the --database fallback, so a bad --server value is reported with its own reason and not the misleading --database message.

It needs checking whether ServerOption::target returns an empty result or throws when --server is absent. server() must give nothing in that case, and serverProblem() must stay empty. The header needs DatabaseTarget.h and <optional>, and its comment should mention the new options. Tests should pin down three things. A full "office/3051:kx" with --user parses to Run and server() has a value. "office" with no path is an Error whose text mentions --help. The help text lists --server and --user.